When the mouse rests on a well whose name contains a "|" character, the map's tooltip shows only the part of the name before it, and the status bar shows only the part after it. A well's name should appear whole in both. Grid points should still show coordinates and drawdown in the tooltip and the coordinates alone in the status bar.

Right now HintAt returns one QString and puts a "|" between the tooltip text and the status bar text. For a grid point that is "x, y\nDrawdown: v|x, y". For a well it is just the name. event() takes section('|', 0, 0) for the tooltip, and mouseMoveEvent takes section('|', -1) for the status bar. So any "|" in a well's name splits it. Escaping the name, or picking a rarer separator, would only move the problem, because document text can still collide with whatever marker I choose. I'd rather return a small struct with separate Tip and Status strings. It gets a defaulted operator== so tests can compare hints directly. Both callers then just read the field they need.

For a well, and for the zoom-mode snapped corner, both fields carry the same text. For a grid point the drawdown goes only in Tip. Outside the window, or with no data, HintAt still returns an empty struct, so the status bar falls back to the page's hint. The test should name a well "P1 | north" and check the real tooltip text and the StatusTip event sent. It should also check that the grid point's status text matches the tooltip's coordinates, and that a hint at pixel (2, 2) is empty.